The desktop test session can ask the window manager to minimise a window, as a task bar does, but it cannot ask it to take a maximised window out of the maximised state. We need that to test what happens when a user presses the title-bar restore box on the main window. The window should then lie within the available screen area, and its title-bar boxes and File menu should be within reach. Today there is no way to drive that restore from a test, so this behaviour goes unchecked.

At present DesktopSession::minimise does everything inline. It takes the XCB connection from Qt's X11 native interface and interns the WM_CHANGE_STATE atom. It fills a 32-bit client message for the window with the iconic state 3 in the first data slot, then sends it to the root window with the substructure-redirect and substructure-notify masks and flushes. Un-maximising needs almost the same message. The EWMH form has type _NET_WM_STATE, the action "remove" (0) in slot zero, and the two maximised-state atoms, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, in the slots after it.

I could copy minimise and change the atoms, but that would duplicate the root-window send and the atom interning, which is already the fiddliest part. Instead I'll add a small helper that interns an atom by name and returns XCB_ATOM_NONE if there is no reply. A second helper builds and sends a client message from four inputs: the window, a type name, a first data word, and an initializer_list of atom names for the following slots. Both go in an anonymous namespace. Then minimise becomes the ICCCM call with no extra atoms and state 3, and unmaximise becomes the EWMH call with the two maximised atoms and action 0. The interning now uses strlen instead of sizeof on a fixed array, so <cstring> is needed, along with <initializer_list>.

The edge cases are these. If the type atom cannot be interned, nothing should be sent, which matches the current early return when the intern fails. A missing X11 interface still returns silently. The message has five 32-bit slots and the first is taken, so there is room for at most four names. Callers pass zero or two, but nothing checks that limit, so any future caller must stay within it. An extra atom that fails to intern would go out as none, and EWMH tolerates that in the second property slot. The header needs an unmaximise declaration next to minimise.

The new test should start from the settled, maximised main window, call DesktopSession::unmaximise on its winId, and wait until it is no longer maximised. It should then check that the frame lies within the available area and that the File menu's title is within reach. Existing minimise callers should behave exactly as before.